When an `enumerateChildren` callback removes the child it was given and adds it back to the same parent, enumeration does not see each child exactly once. A child can be visited twice or skipped. Every child present at the start should be seen exactly once, in order, so callbacks can safely reshuffle children.

An existing test already lets an enumeration callback remove the child it is handed. Removing it and then putting it back is a different case. If enumeration walks the live `_children` vector, removing "b" shifts "c" into b's slot, and appending "b" puts it at the tail. The walk can then skip "c" and visit "b" a second time. A visited set would fix this but costs memory on every enumeration. I would rather iterate what was there at the start and pass over any child whose `_parent` no longer points at the node doing the walk. Since that makes the walk read each child's `_parent` next to `_children`, I am moving `_parent` beside `_children` in the node header, probably for locality, with a comment saying why.

The test adds "a" to "d" under a plain root. The callback logs every name it gets. On "b", it holds a `RefPtr` so the node survives `removeFromParent`, then calls `root->addChild` to put it back. The callback returns false so the walk continues. The test pins the seen sequence to exactly a, b, c, d and the child count to 4, which catches both a duplicate "b" and a skipped "c".